Setting the wallpaper on some Linux desktops can freeze the program for a long time. Each desktop tool run gets its own time limit, and one change may run several tools. On Xfce that means a listing and then one command per monitor. So a hanging settings store stalls the change once per command. The time limit should cover the whole change, not each run separately.

Right now `PosixWallpaper::apply` passes `toolTimeLimit_` to every `RunWithTimeLimit` call. On Xfce there is the list command and then every set or create command. Other methods run the loop over `ToolCommands`. If the settings store hangs, each of those calls waits out the full limit before it is killed, so the total wait grows with the number of commands and monitors. The constructor comment promises only a per-run limit, so the code matches its documentation. The documented promise is just the wrong one for users.

I plan to take one deadline on a steady clock right after the swaybg early return. I will add a small helper in an anonymous namespace that turns the time left into milliseconds and passes that to `RunWithTimeLimit`. When nothing is left, the helper does not start the command.

I considered letting each run have `toolTimeLimit_` and stopping after the first failure. A failure does not mean the store hung, though. It could be one monitor's property. The per-run timeout would also still stack in the worst case. A shared deadline bounds the total directly.

The helper uses a strict `> 0` check, so sub-millisecond leftovers do not start a run with a zero limit. If the listing uses up the budget, the helper returns false and `apply` returns early, as it does today. The header comment on `toolTimeLimit` needs updating to say the limit covers the whole change and that later runs do not start once it passes.

A test should check that with several commands and a hanging tool, `apply` returns in roughly one limit. It should also check that commands queued after the deadline never start.